In the Plus effect editor, typing a very large value into Step or Repeat, such as 2147483647, makes the proposed frame count multiply past anything a project can play, and past what 32 bits hold. For S-shape left on 200 x 50 with block width 1, the base proposal is 10,000 frames. From there the editor should propose at most the 100,000,000 frames a program plays. Adding that item to a project that already holds a frame should then be refused at the Frames box with its usual message.

The editor proposes a frame count from the style, the block width and the screen size. For S-shape left on 200 x 50 with width 1 that is 10,000. Step and Repeat then scale it: a repeat of 3 gives 30,000. The scaling probably happens in plain int arithmetic with no ceiling. A typed 2147483647 therefore wraps, or at best proposes a count no project can hold. The proposal lands both in the Frames box and in the current item's m_orgFrames, so both carry the bad value.

I want to compute the product wide and cap it at 100,000,000, the most a program plays. I do not want to refuse the typed Step or Repeat outright. Refusal already happens at the Frames box when the project lacks room, and a capped proposal flows into that same check. After a huge repeat, typing 1 should bring the proposal back to 10,000. Step behaves differently: once a huge step has raised the proposal, a step of 1 keeps the larger frames. The capping must not change either behaviour.

The test steps through repeat 3, repeat 2147483647 and repeat 1, then step 2147483647 and step 1. After each it checks both Frames(*editor) and CurrentItem()->m_orgFrames. It then gives the project one frame of video with shelltest::AddVideoFrames, the shared helper that other tests now use instead of hand-built ProgramVideo objects. Clicking IDC_EP_ADD_CURRENT must show "\"Frames\" takes a whole number from 1 to 99999999." and leave the sequence empty, which proves the cap feeds the existing room check.